The company record screen has two problems. When "visit website" fails to open the browser, nothing is reported and the user just sees no response. When "locate on map" is pressed for a second company while the map wait for the first one is still running, that old wait stays up with the earlier address. Browser failures should be shown to the user, and the map should always show the company asked for last.

In visitWebsite, the URL is already validated and an error is shown with platform::MessageBox::warning when validation fails. The final call to platform::Desktop::openUrl ignores its outcome, and the comment says this matches every other desktop "open". I want openUrl to report failure through an error out-parameter, as the validation step does, and to show that error in the same warning box. That probably means changing openUrl's signature, so its other callers need a look to decide whether they should report failures too.

In locateOnMap, the address goes to the clipboard and then ui::Screens::bringToFront("FormWait") is called. If a FormWait is already open, it probably just gets raised and keeps working from the old address. Closing "FormWait" first means the wait starts over with the new mapAddress(). A test should cover both behaviours: a failed openUrl shows the warning, and a second locate replaces the running wait.